The customer detail screen builds one page per project relation that the server returns. With thousands of relations, it builds thousands of page views up front, and the page control and scroll content grow to match. Nobody pages that far, and the cost in memory and time is real. The screen should build only a bounded number of leading pages when the answer is very long, and it should still behave exactly as it does now for short answers.

Today the detail test checks that the screen's pages and the page control's page count equal the number of relations, and that the scroll view's content width equals that number times the page width. That matches what the screen does now: every relation in the answer gets its own page. The test data only goes up to three relations, so a long answer is never tried. I want one shared cap on how many record views a screen builds. The home screen's recommend strip needs the same limit, so the cap belongs in a common place, a constant on RecordViews in the shell, and not as a number local to each screen. Capping here and not asking the server for fewer items keeps the request as it is, and the test still expects the status query "60,70".

For the test, I add a row with 3000 relations and compute the expected count as the smaller of the relation count and RecordViews::kMaxRecordViews. The page count, the page control and the content width (shown times the page width) all follow that expected count. The per-page checks loop only over the pages that are built. Each one still carries its own project label "楼盘%1", which shows that the first pages map to the first relations. The "没有数据" placeholder still depends only on whether there are zero relations, so the empty case stays as it is.